The rule for out-of-range line coordinates when reading OVX and DXF files is only partly covered by tests. Today's test checks an end Y beyond 1e9 and a huge end Z, and mixes them with the arc and point cases. It never checks start X, start Y, start Z or end X. The rule should hold for every one of a line's six coordinates, in both formats. A value beyond 1e9 in X or Y should drop the line. The same value in either Z should keep the line with that Z set to 0. A regression in any single slot should be caught and named.

The current test writes one OVX file and one DXF file. Each holds a line whose end Y is 1000000001, a line whose end Z is far beyond 1e9, and an arc whose end angle is infinite. The OVX file also has a point whose X is written as 0D400. The test expects exactly one element to survive in each format: the line with the huge Z, with end Y 1 and end Z 0. So it pins end Y as a rejecting slot and end Z as a zeroing slot. The start-Z behaviour appears only in the comment, "as its start Z does". Start X, start Y and end X are never exercised. A reader could mishandle one of those slots and the test would still pass.

I want one case per coordinate slot, so a failure names its slot. I'll loop slot from 1 to 6. Each time I build a single line with 1000000001 in that slot and small distinct values, 1 to 6, elsewhere. I build the OVX text as comma-separated fields, then the trailing colour and type fields. For DXF I map the slots to the group codes 10, 20, 30, 11, 21 and 31. Then I load the line with each CAD type, 1 for OVX and 2 for DXF, inside a SCOPED_TRACE that names the format and the slot. I use 1000000001 rather than 1e20 because it sits just past the 1e9 bound, so it tests the boundary itself.

The expectation splits on the slot. For slots 3 and 6, the two Z values, the line must survive as exactly one element. ASSERT_EQ guards the count before GetCoord is called, and that slot must read 0. For slots 1, 2, 4 and 5 the element count must be 0. Because the other slots hold distinct small values, the check also relies on GetCoord's numbering matching the file order. Slot 6 reading 5 instead of 0 would show a mix-up. If some slot behaves differently today, the readers need a fix in the same change. I still need to check both reader paths for all six slots, rather than assume they share one check.

The infinite and not-a-number cases stay, now in a separate file that holds no lines. The arc's end angle is 1D400 in OVX and 1e400 in DXF, and the OVX point's X is 0D400. That probably parses as not-a-number or infinity, depending on how the reader builds the exponent. With the lines gone, every element in that file should be rejected, so the expected count becomes 0 for both types. I add the type to the failure message there, since that loop has no trace of its own.

The updated comments should state the rule as the test now pins it. A value beyond 1e9 drops the element, except in a Z slot, where it becomes 0. The second block's comment should say it covers infinite and not-a-number values. The control is reused across loads, so each LoadFromFile must replace the previous elements rather than add to them. The old test already relied on that between formats, but it deserves a look now that the loop loads many times.